The stuck-select measurement tool keeps its own copy of the index-statistics refresh that the link-check run performs on the placement table. The two copies can drift apart, so the tool may stop measuring what the run actually does. I want one shared refresh that both use, with identical behaviour.

Right now LinkCheckRun has a private RefreshStatistics that loops over SEOLINK_STATUS_ACCOUNT, SEOLINK_PAGE and SEOLINK_SITE. For each index it runs SET STATISTICS INDEX through ExecCommitQuietly on a fresh statement, so a failure is swallowed. The run calls it in Enter and again after the placement import in both the multi-thread and single-thread paths. StuckSelectFigure repeats the same loop, with its statement named st, against its own Tdm. It has no run object, so it cannot reach a private member. Making the method public would still force it to build a LinkCheckRun.

I'll lift the loop out as a free function in the harvolen namespace, RefreshPlacementStatistics(Tdm&), declared next to bbStopCheckClick. The comment moves with it, including the note that a failure costs only speed. The three call sites pass dm_, and the figure tool passes dm. The index list stays the same. A test should check that the before and after timings still differ on a bulk-loaded table, and that a failing SET STATISTICS does not stop the run.